The open-file dialog always opens at the system default location. It gives callers no way to say where it should start or which file to suggest. Only the save dialog can be told a default name, and it does that through a second overload. Callers should be able to give both open and save dialogs a starting folder or suggested file. The scripted dialog record used in tests should report that start path under one consistent field, so tests can check it for either kind of dialog.

Today `GetOpenFileName` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName`, so it cannot start anywhere in particular. `GetSaveFileName` has two overloads. One passes an empty directory. The other takes a `defaultName` and forwards it as the dialog's directory argument. That argument is really a start path, which can be a bare file name or a folder plus file. In scripted mode `ScriptedFile` records that value in a record field named `defaultName`, with an empty default. The name is misleading now that an open dialog would carry a folder as well.

I want a single signature for each function that takes `startPath`. That means dropping the extra save overload and the default on `ScriptedFile`, and forwarding the value both to the real `QFileDialog` call and to the scripted record. The record field becomes `startPath`, so the record struct needs that rename. The tests that checked `defaultName` (the order-print PDF name starting with 订货单 and the drawing PDF named after the number plus ".pdf") switch to `startPath`. Every existing caller of the shorter overloads has to pass a start path, and an empty string keeps today's behaviour. The header declarations need updating too, and I still need to find every caller. Tests should pin down that the start path reaches the record unchanged for both open and save.